The saved-games link test, which wires the window as the program's main window, breaks now that the window's opening checks for an application-data folder. The test needs a folder it can use, and it must stop racing the board redisplay that runs after a game loads.

The window's Event_Opening now calls Fncts::DefDossAppDataPref and, when that fails, goes to the fatal start path, which stops the program. In TestSavedGamesLink::wiredAsMainWiresIt the TestServices doubles give no application-data folder, so the opening probably fails before the link is ever exercised. The fix I prefer is to point doubles.folders.applicationData_ at a "/data" folder under scratchFolder(). That is better than loosening the check in the window, and it matches what the app test gameWindowSharesTheMenuBar does for the same reason. I'll leave a short comment saying why the folder is needed.

There is a second problem. After the load, the test checks Mode, Nombre and FichPartie and then fires Event_MenuBarSelected. The load redisplays the board on the window's hint thread, and while that runs Fncts::DrapMenu is probably false. Only when the display ends does the menu follow the idle flag again. A fixed wait would be fragile, so I'll use QTRY_VERIFY(Fncts::DrapMenu) before driving the menu. That pins the test down to a menu that has settled after the redisplay.